The show keeps its between-frame state in process-wide places. The timeline's own fields, the flash and credit timers, the screen scene's counter and clip timer, the glow strength and the frame clock all live outside any single presentation. Tests have to reset each of these by hand before every run, and anything that is missed leaks from one test into the next. Each presentation should own a complete run of show state of its own, so that two runs cannot see each other's timers. A test should be able to read that state straight from the presentation it drives.

Right now the picture cuts and the flash/counter overlay read and write members of the Timeline itself: position, cutPending, cutTimers, shotIndex, timerB and speedFactor. They also touch globals. effects::WhiteFlash and SceneCutFlash use hidden flashTimers, and the FPS counter reads GlobalFrameClock(). The fixture's ResetShowState shows how fragile this is. It reassigns theTimeline, walks flashTimers and creditTimers, zeroes the screen scene and replaces the frame clock, and every new piece of state has to be remembered there.

I'm passing a ShowState by reference through Frame, DrawSegments, DrawDirectOverlays, PictureCuts, FlashesAndCounter and the segment functions. The Timeline then keeps only fixed data and targets, and the mutable state travels explicitly. I could instead make the Timeline a per-presentation object that still holds the state. But the effects helpers would still reach for globals, so the flash timers, screen counter, glow strength and frame clock would stay shared. Passing the state makes those dependencies visible in every signature. WhiteFlash and SceneCutFlash take the timers array and their cue data: the flash number and the after threshold from a kWhiteFlashes table, and kScreenSceneThresholds. Frame splits into Frame and FrameAt, so a position can be fed in directly. Glow becomes effects::DrawGlow, taking show.strength.

Elsewhere I need a ShowState header holding the timers, flash and credit timers, the screen sub-state, strength, the random state, ringGlideTimer and the frame clock. SceneTimer probably moves into a timing namespace. The presentation has to own a ShowState and expose show() and frameClock(). The fixture drops ResetShowState and keeps only ClearKeyState. It also sets the soundtrack before AfterSoundtrackStart and drives presentation_->Frame(). The PictureCuts logic itself has to stay the same: a cut only draws once position passes kCutPositions[i] while pending is 1. It then advances shotIndex, clears pending, resets timerB and sets speedFactor to 1.0 only after elapsed exceeds kCutHold.

Tests should pin down that NumbersOf(state) after a paused run matches a fresh run. That list now also includes ringGlideTimer and the random state, beside strength. They should also check that two presentations in sequence start from constructed values with no global reset. And the frame draw calls should come out unchanged for the same soundtrack positions.